Sorting holes into the short drill order is done by a run observer that takes holes away from the conversion and holds them. Every place that writes output must first flush that observer, or held holes come out after later lines with the wrong line numbers. Every observer must also say whether it takes holes. This is fragile. The short order should keep the same result, but the writer of the run's output should hold and reorder the holes, and observers should only watch.

Today ConvertJob builds an order::ShortOrderObserver when options.order is DrillOrder::Short and places it last among the observers, as the one that takes holes. RunHooks puts the observer, the body reading and the line watcher into ConversionState for the run and clears them afterwards. The converter's WriteNumbered calls Observer->Flush before each numbered line, so that held holes get their numbers first. CoordinateLines tracks holesTaken_ for the same reason. ToolDiameters must override MayTakeHoles only to return false.

I want the order to belong to the run's writer, ProgramEmitter. RunHooks gains a fourth pointer, a conversion::HoleOrder, and sets and clears state_.Order exactly as it does the other hooks. ConvertJob passes shortOrder.get(), which is null unless the short order was chosen. In CoordinateLines a holding_ flag sends every hole to the writer, and the observer is then only told about holes in batches. That lets MayTakeHoles and the per-line flush go away. I could keep the observer and flush it in more places, but that leaves the same trap wherever output is written. I still need to check whether shortOrder is also added to the observer list, and if so take it out, so the holes are not handled twice.

A test should convert a file in the short order and check that the hole order and line numbers are unchanged. It should include a tool change or comment between runs of holes, so held holes come before the next written line. It should also check that state.Order is null after a run that throws.